Going into the Settings screen and leaving it without editing sets the system clock back. The screen shows the time from the last clock refresh, which can be up to 20 s old, and leaving writes exactly those values. The time spent on the screen is lost on every visit. Leaving should keep the time that passed, so the clock never runs behind.

Today readCurrentTime fills a struct tm from time(nullptr) and gives nothing else back. SkinResources keeps only clockTime. enterSettings copies that struct into settingsScreen.edited, and leaveSettings runs mktime on it and passes the result to set_system_time. The values date from the last renderClock, which can be up to 20 s earlier, so leaving writes a stale time. To fix this I need the epoch second at which clockTime was taken. readCurrentTime should return it, and the skin should store it next to clockTime as clockSeconds. Recording the entry moment separately would be worse, because the displayed values would still be older than that moment. At leave time I add the difference between now and that stored second to the edited time, so an edited minute and the elapsed seconds both count.

The 32-bit limit still matters. Adding the elapsed time can push a date that mktime accepts past 2038, so the addition has to be checked for overflow. A failure must leave the clock untouched, as it does now. Tests need to control "now", so the wall clock should go through a function pointer that tests can replace. One test should cover a plain visit and an edited visit through the main loop. Another should cover the 2038 edge directly.